The file that answers the disc-content commands has grown crowded. Besides capacity, format capacities, disc information and track information, it also renders READ TOC/PMA/ATIP, and the CD addressing helpers that command uses (MSF conversion, the ATIP lead-in start, the lead-in-plus-pregap size, the recordable-CD test) are private to this file. I want the TOC command in its own source file and the CD address helpers shared, so other commands can reuse them and fault work on the TOC answer stays separate. Every answer must stay byte for byte what it is today.

Right now this file implements ReadCapacity, ReadFormatCapacities, ReadTocPmaAtip, ReadDiscInformation and ReadTrackInformation. The top of the file has an anonymous namespace with PutMsf, which turns a block address into 00 MM SS FF by adding 150 for addresses at or above -150 and 450150 for lead-in addresses below that. It also has PutAddress, which picks MSF or a plain 32-bit LBA, the constants kAtipLeadInStart (-11634) and kLeadInAndPregap (4500 + 150), and IsRecordableCd, which checks for a CD family medium with the sequential model. Because they sit in an anonymous namespace, no other file can use them.

I want the TOC/PMA/ATIP handler in a file of its own, and the CD addressing pieces in a small header both files can include. One option is to copy the helpers into the new file, but then two MSF conversions could drift apart, and a lead-in off-by-one is easy to miss. Another is to put them in formatting.h, but that header is about general byte packing, and these are CD-specific. A dedicated header keeps them together. Because the functions will live in a header, they need to be inline, or defined so each file gets its own copy, to avoid duplicate symbol problems when both files include it.

This file keeps including the new header. ReadDiscInformation or ReadTrackInformation probably use some of these helpers or constants, kLeadInAndPregap looks likely, and I need to check which ones before deciding the header's contents. The header comment changes to say that READ TOC/PMA/ATIP has moved and where. I leave the algorithm include in place for now, since std::find_if goes with the TOC code, and I still need to confirm whether anything left here uses that header.

The handler has to move unchanged. Format 4 fails with kInvalidFieldInCdb unless the medium is a recordable CD. It builds a 24-byte ATIP descriptor with 0xD0, sets the 0x40 bit for CD-RW, and writes MSF of the lead-in start and of the capacity. Any format other than 0 or 1 fails, as does an empty list of tracks in the TOC. Format 0 rejects a starting number past the last track unless it is 0xAA, and always ends with the lead-out descriptor. Format 1 reports the first track of the last session. The length in bytes 0-1 is still written last from the buffer size. This matters because the new length-field fault names READ TOC/PMA/ATIP bytes 0-1 as one it overrides, so that field must stay where it is. PutAddress still takes a uint32_t and hands it to PutMsf's int64_t. I am not changing that signature here.

Other things need to change with it. The new source file has to be added to the build, which probably lists sources explicitly. The Drive declaration of ReadTocPmaAtip and its dispatch entry stay as they are. A separate reshuffle of SendDvdStructure out of the preparation file is going on at the same time, and its new home should be checked in the same pass.

Tests should confirm nothing changed. For format 0, check LBA and MSF output, a start track of 0xAA returning only the lead-out, and an over-large start track failing. Format 1 should report the last session's first track. For format 4 on CD-R and CD-RW, check the disc-type byte and the MSF bytes for -11634 and for the capacity. A non-CD medium should reject format 4. A disc with no complete session should fail formats 0 and 1.